The test file for the catalogr program carries its own private scaffolding. It has helpers that locate the built binary and its .rsc message file, and it reads the generated messages through the ddmain front end. It also builds the expected usage and echo text, installs the program into a temp directory, sets up a clean environment of the VX variables, and provides a test fixture that runs the installed copy. Other program-level tests need exactly the same setup. I want that scaffolding shared, so every such test uses one definition and the tests' behaviour stays unchanged.

Right now this test file defines, inside its anonymous namespace, everything needed to run catalogr as a real process. builtProgram and builtMessages point into testutil::binaryDir. message lazily caches messages 2001 through 2029 by calling ddmain_initializeResources on the built program, then ddmain_fetchString, then ddmain_closeResources. echo, usageHeading, usageRest and usage assemble the expected usage output from those messages. installProgram copies the binary, chmods it 0755, and can copy the .rsc file too. cleanEnv marks VX, VX_RTCONFIG, VX_RSRCPATH and VX_XBDDPATH as unset and then overlays any extras. The Program fixture checks that both built files exist, installs them into a TempDir, and its run method prepends the installed path before calling testutil::runProgram.

None of that is specific to one test file. Any other test that drives the installed program would have to copy it all, and the copies would drift apart. The message cache and the usage text are especially likely to diverge. That duplication is the need I am addressing.

I'll move the helpers into a shared header under tests/tool, next to rscfixture.h, in a progfixture namespace. I'll expose them under the same names, so the rest of this file keeps compiling. A set of using-declarations covers builtMessages, builtProgram, cleanEnv, installProgram, message and usage. echo, usageHeading and usageRest are not pulled in by name. The remaining tests probably only call usage directly, but I'll check that nothing further down uses the others unqualified. The fixture becomes a base class, progfixture::ProgramDir. Here I derive a local Program from it instead of aliasing it, so the existing TEST_F(Program, ...) names and suite names stay as they are. Keeping the base's name generic makes sense because other suites will derive their own named fixtures from it. The message cache being a function-local static is fine in a header as long as message is declared inline, or lives in a .cpp added to the test target. I'll check the build file either way.

The edge case to watch is that SetUp keeps its ASSERT_TRUE checks on both built files and still installs with messages. Some tests probably call installProgram(dir, false) to cover the missing-resource path, so that parameter has to survive. The helpers also have to keep their existing behaviour under the new shared definition. run must still go through cleanEnv, and the range of cached messages must stay 2001 through 2029.

No new test is needed. The existing catalogr tests should pass unchanged, which shows the shared fixture reproduces the old behaviour exactly. That covers the usage text built from messages and the environment isolation.